In a grouped data set view, every call that opens all groups lays out the whole tree again, even when every group is already open. With large result sets (100,000 rows) that is slow, and so is marking group rows as spanning before expansion after a reset. The repeated expansion should be cheap when nothing has changed. A group the user has collapsed must still reopen, and after a refill every group must be open and span the grid. This needs a test.

Right now DataSetView::ExpandGroups calls view_->expandAll() whenever the model is grouped, and that re-lays out every row, even when nothing has closed. AfterReset also marks each group row with setFirstColumnSpanned before expanding. Once the view knows of spanning rows, it makes a persistent index for every row it lays out, and with 100,000 rows that costs more than the rest of the layout. So I'll swap the order in AfterReset: expand first, then mark the spans.

To skip redundant expansion I'll keep a flag, allExpanded_, that ExpandGroups sets after expandAll and checks before it. The hard part is clearing the flag whenever the tree might have a closed group. That happens when the user collapses a group (QTreeView::collapsed), when rows appear (rowsInserted), when the layout changes (layoutChanged), and on reset, where AfterReset clears it directly before expanding. I could compare expansion state per group, but that walks the tree and costs about as much as the work I want to avoid. A conservative flag that is cleared on any of these signals is cheap and easy to reason about.

The test builds a QTreeView with a DataSetView over two groups and checks both start expanded. It then collapses the second group and calls ExpandGroups. The group must open again, which proves the collapsed signal clears the flag, and it must still be spanned. Next it refills inside DisableControls/EnableControls, adding a third group. All three groups must then be expanded and first-column spanned, which pins down both the reset path and the new order of spanning after expansion.